The error budget for the double-double Taylor series of sine and cosine hand-builds the bound for the plain-double tail of the split Horner evaluation. It covers the tail's size, the split coefficient's low half, the last rounding and the inner roundings. The reasoning lives only in this one place. An arctangent series now needs the same kind of budget, and copying this arithmetic would let the two drift apart. I want one shared, general bound for that tail that both series can use. The sine and cosine budgets must stay sound and keep passing their tests.

Today series_error works out four terms by hand. It takes the tail as |c_dd.hi| z^dd over the least value and widens it by a fixed 1 + 2^-6. It adds the rounding of c_dd to its high half, one rounding of the tail's final sum, and 3u of the tail's later terms, which are bounded by 2^-7.9 of the tail. Then it adds the truncation term and 2^-98 for the pair steps. The fixed 1 + 2^-6 only holds because these terms fall by less than 2^-7.9 each. That is specific to sine and cosine. Another series whose terms fall more slowly would need a different factor, and reusing the code blindly would understate its error.

So I will move the tail part into error_bound as a general function. It takes the lead coefficient's two halves, the largest z, the power n, the per-term fall and the least value. The geometric factor becomes up(1 / (1 - fall)), which is derived rather than hard-coded. The helper's comment states the condition that fall must be below 1/2. For fall = 2^-7.9 this factor is smaller than 1 + 2^-6, so the sine and cosine budgets get slightly tighter but stay justified. The sign of lead_hi and lead_lo has to be dropped inside the helper, as magnitude() did before. The join to the pairs and the pair steps stay with the caller, so series_error keeps adding the truncation term and 2^-98 itself. Truncation still needs the 1/least_value rounded up. I could have kept the inline code and only parameterised the constant, but a shared helper is what lets the arctangent budget reuse the same reasoning.

The comment above series_error should shrink to point at the helper instead of repeating its breakdown. For tests, the existing reduced-angle sine and cosine budget checks must still pass with the new bound. An arctangent-series check against its own budget should then confirm that the helper works for a second series.